Opening a register whose settings list very many classes, ten thousand or more, is slow. Building the year/type/class tree looks up the settings file again and again, once for every value it needs. Each class node is also built and handed to the tree one at a time. Marking which classes hold records then walks the whole tree to find them. The tree should open quickly at that scale, with exactly the same nodes, keys, pictures, order and expand indicators as today, and with the same error messages.

LoadTypeTree reads its lists one value at a time through ReadChunkedIni and ReadIni: the type list, the phase years, the count, the LoadingYear setting, and one class list per type for every year. Each of those calls probably opens and parses the settings file again. The other settings code now lets IniDocument::load hand out a cached, fully indexed copy, so I can load the document once from SettingsPath() and read every value from it through ChunkedValueOf and IniValueOf. That needs platform/Profile.h here. I still need to check that those helpers return exactly what ReadChunkedIni and ReadIni return, including for missing keys, so that the empty-types and load-error paths behave as before.

The second cost is per node. makeNode builds a plain QTreeWidgetItem and then stores the key, the image number and the icon as item data, one role at a time, so each node carries three stored values. I am making a small KeyedNodeItem that holds those three as members and answers data() for NodeKeyRole, NodeImageRole and Qt::DecorationRole in column 0. setData has to stay coherent for those same roles. For them it writes the member and calls emitDataChanged; every other role and column goes to the base class. This way setIcon, which goes through DecorationRole, and any later setData on the key still work.

Classes were added one by one through add(), so each insertion reaches the view separately and each class also goes into the nodes hash. Instead I make all of a type's class nodes first and attach them with a single addChildren. I don't need the class nodes in the hash. A class key contains its year and type, so a class key can only repeat if its year or type node repeats, and add() already guards those. A class insertion therefore can no longer fail on its own. classAdded is set once per type that has classes, which is the same outcome as before because an empty list is skipped with continue.

In loadRecordTree, classNodes() walked every year, type and class to build a hash of all classes, which is another pass over ten thousand nodes. Now I index only the year nodes, keyed by NodeKey with its first character dropped. I need to confirm that this really matches what YearNodeKey produces, because otherwise no class will ever be found. Then classNodeAt goes straight to the t-th type and its c-th class, where LoadTypeTree puts them. It rejects negative or out-of-range positions, and it confirms the node's key equals ClassNodeKey(t, c, year). If the layout ever differs, a class is skipped, never mis-marked.

ClassNodeKey is now called once per class during the build and at most once per class-table row during the lookup. Building it with QStringBuilder (%) concatenates in a single allocation and gives the same text.

For tests, I want a register with many classes spread over several types and years. The built tree should have the same texts, keys, NodeImageRole values and icons as the old path. Setting a key or icon through setData should read back through data(). The rows of the class table should end up on the right nodes with PendingLeavesRole and ShowIndicator set. I also want a row whose type or class position is out of range, or whose year is unknown, to be ignored quietly. The missing-types and load-error messages should still appear when the settings call for them.